Every time a MIDI event queue is initialised, the whole queue is written: all records are cleared and every event pointer is set. A queue set is about 360 KB, so this touches memory that most sessions never use. Initialising should only empty the queue, while a host still reads valid pointers for every queued event. Separately, the Tether receive path needs to know how long a message is from its status byte alone.

Right now midiQueueInit memsets the full records array and then points all kMidiQueueCapacity entries of events at their records. The pointers never change after that, so the loop works, but it dirties every page of a large structure on each init. A host only ever reads the first numEvents pointers through asVstEvents(). So I can drop the memset and the pointer loop and set each slot's pointer in append, right where the record is written. That index is always the slot being filled. Because events[i] always points at records[i], writing it again on refill is harmless. It also stays correct after midiQueueRemoveFront shifts the queue down and new events are appended, and after a re-init. Merging into an existing record leaves its pointer alone. I still need to check that every path that fills a slot goes through append, including the NRPN group preambles. The old test, which checked all capacity pointers on a fresh queue, must become one that fills the queue, removes 60 from the front, fills it again to 120, re-inits, enqueues once, and checks only the first numEvents pointers each time. I also need to update the header comment.

For reception I'm adding a length-by-status helper, to be used where a status byte interrupts a SysEx reception. Data bytes, F0 and F7 give 0. Program change, channel pressure, F1 and F3 give 2. The other system bytes give 1, except F2 (song position), which gives 3 like the channel messages. Since song position then has a length of 3, it probably should no longer be listed among the ignored messages.